The room check that runs before an ingest counts the card's files by their bytes alone. On a drive with large allocation units, such as exFAT with the 128 KiB clusters a large drive gets, each small file still takes a whole unit. A card of many small files can look like it fits when it does not, and the copy then runs out of space partway. The plan, the start's refusal and the safety backup's room figures should count each file in whole units of the drive it goes to, and they should agree on the figures. Tests on tmpfs, ext4 and exFAT should prove this.

The room test in this file today has one scenario. It is a single 1 MiB clip, and the destination's free space is stepped one allocation unit at a time around the edge. It checks that the plan's `destination_short_of_room` and the start's refusal agree on tmpfs, ext4 and exFAT. With one large file, bytes and room hardly differ, so that test cannot tell whether anything counts allocation units per file. The plan side is being reworked. `files_needing_backup` now returns both the count and the room of the files, each rounded to whole units through `room_for_file`. `RoomAtStart` now carries the drive's `unit` as well. I need a test that makes bytes and room disagree sharply.

The obvious scenario is many small files on a drive with a large unit. I use 24 files of 1000 bytes each. On exFAT with 128 KiB clusters their room is 24 × 128 KiB, which is many times their bytes. On ext4 and tmpfs the unit is at least 4096, so the room is still about four times the bytes. The expected room is then simply `kFiles * unit`. For exFAT I assert that the unit really is 128 KiB, so the test cannot silently fall back to mkfs's own default for a small image. That needs `LoopDrive` to accept a cluster size. I give the exFAT image 64 MiB so it can hold 128 KiB clusters comfortably, and keep 32 MiB for ext4 and 8 MiB for tmpfs. ext4 is made with `-m 0` because the tests run as root. Otherwise reserved blocks would make "free" mean something different for root than for the run.

Both tests now build the same tmpfs-or-loop pair. So I lift the enum, a name helper for the trace, and a small `Drive` holder out to file scope. I also reuse it in the existing edge test instead of keeping two copies of the same branching. The image goes beside the mount point, named after it with `.img`. That matches the old `drive.img` because the mount point is `drive`. The skip message now names the kind, which reads better than separate tmpfs and loop wordings.

For each drive kind I check two targets, the destination and a local safety backup on the same drive, and for each two fill levels. The short level leaves half the room plus eight units: enough for the bytes and what the run writes first, but not for the room. The enough level leaves the room plus two percent (for the share kept free) plus sixteen units for folders and the identity file. The catalog and the scene's own destination are wiped between rows, so each row is a fresh first ingest.

On the destination, the short row must be flagged by the plan with `needed` at least the room. The run must fail with `DestFull` at exactly the plan's `DriveRoom`, with no files copied. The enough row must complete and copy all 24. On the backup, the destination is the scene's own and always takes everything. On the short row the backup copies only what fits. A `DestFull` warning naming the backup path must give a room of exactly the missing files times the backup's unit. That pins down that the run uses the backup drive's own unit, not the bytes. On the enough row every file is backed up and no such warning appears.

One edge I watch is the warning lookup. It dereferences `full->message` only in the failure stream of an expectation that would fail. That is fine in gtest only because the message is evaluated only on failure, and there `full` is not end. It is worth keeping in mind.